The main editor window always opens at the same fixed size, centred on the desktop, and on the first page. It cannot be resized or maximised. It should remember its size, position, maximised state and current page from one run to the next, stored in the user's settings. When nothing has been saved yet, it should still open centred.

Right now main() builds TForm_Main, moves it to the centre of its screen's available geometry, shows it, and returns app.exec(). Nothing is saved when the program ends. The form also fixes its size through setFixedSize and limits the window flags, so there is nothing about the geometry worth remembering. I keep the startup code small: main creates a QSettings, passes it to a restore method on the form before show(), keeps the result of exec(), and passes the settings to a save method before returning. The centring moves into the restore path and is only used when there is no stored geometry or restoreGeometry fails. I use frameGeometry() for the centring so the title bar is counted. QSettings needs an organisation name and an application name, which the Application setup probably provides. That still needs a check.

The form has to become resizable. The fixed-size call and the restricted flags go, and a minimum size that the pages need takes their place. A geometry saved on a bigger screen or at a larger scale could come back smaller than that minimum, so after a restore I expand the size to the minimum, unless the window is maximised or full screen. A stored page index is applied only if it lies within the page count. A test should cover three things: the first run with empty settings, an out-of-range page value, and a round trip of geometry and page through the save and restore methods.